The program that writes the test models for the system test writes the escort hull as OBJ, glTF, .glb and COLLADA, but not as 3DS. So the import-and-fly system test never covers 3DS files. It should also write an escort.3ds next to the others and print its path.

Right now main builds EscortHull once and loops over the paths returned by WriteObj, WriteGltf, WriteGlb and WriteCollada, printing each one so the system test can pick them up. The models library is gaining a Write3ds writer with the same signature. It writes geometry only, in Z-up chunks, and takes the same folder, stem and SourceModel. The import unit test is also gaining a 3ds case. The simplest thing is to add a Write3ds call to the same initializer list, with the "escort" stem. That gives one more printed line, so a consumer that expects a fixed number of files probably needs a look. I also update the header comment to name escort.3ds.

There are no textures in the 3DS output, so the system test should not expect a texture from that file. Whatever reads these printed paths should import escort.3ds and fly it in the saver's axes, the same as the other formats.